When a copy run batches its files, the worker stops dead at every full batch: it flushes the whole game volume and only then moves the files in and starts writing the next batch. On a large tree these stalls add up, and the flush after the last batch, which nothing can hide, is long with the current batch size. Writing should continue while a batch is flushed. A file must still replace its target only after a flush that began after it was closed. No failure box may appear while a flush runs. Machines that cannot start a thread must keep working as now.

Today there is a single batch, g_Batch, bounded by kBatchFiles entries and kBatchBytes (32 MB). AddToBatch calls CommitBatch as soon as either bound is reached. CommitBatch calls FlushGameVolume on the worker, then moves each queued temporary file over its target. A failed flush makes each move write through and each failure is reported with ReportCopyFailure. The worker writes nothing during the flush, so every full batch costs a full volume flush in the foreground.

I want two batches that take turns: g_Filling receives new temporary files, and g_Flushing is closed and has its volume flush running on a helper thread. When the filling batch is full, I first settle the flushing one: wait for its thread, then move its files in. Only then do I swap the two and start a new flush. That new flush began after the earlier moves, so it also covers them. That is why MoveIn may clear g_MovesUnflushed when its flush succeeded. The guarantee stays the same: a file replaces its target only after a flush that began after the file was closed. Every ReportCopyFailure happens inside MoveIn, after FinishFlush has waited, so no box is up while a flush runs. The flush's outcome goes through g_FlushResult and, when a helper ran the flush, is read only after WaitHelperThread returns.

I considered moving a batch in from the helper thread right after its flush. That would raise failure boxes off the worker and while the next flush might run, so the moves stay on the worker. A long-lived helper is more machinery than a thread per flush, and CommitBatch waits at once anyway, so it flushes inline with no thread. Where StartHelperThread fails, HandOver flushes inline and AddToBatch settles straight away, which gives today's one-batch-at-a-time behaviour. With flushes overlapped, the only unhidden one is the last. So I shrink kBatchBytes to 8 MB, where a flush is much shorter (the new comment puts it at 8 to 15 ms against 40 to 50 ms for 32 MB).

Edge cases. CommitBatch can meet an empty filling batch with a pending flushing one. It must settle that and return. When nothing is pending, SettleFlushing returns on the empty count. A helper only exists after a handover of a non-empty batch, so an empty flushing batch never hides a running thread. DropBatch must wait for any running flush before it removes partial files, then drop both batches. One block of twice kBatchFiles entries is split between the batches, and EndBatches frees it through g_Batches[0]. Batching now tests that pointer. I still need to check that every path into EndBatches has gone through CommitBatch or DropBatch, so that no helper is running when the volume is closed.

The header comments for AddToBatch and CommitBatch need rewriting: a full batch now starts its flush and the previous batch is moved in, and CommitBatch waits, moves in, flushes the rest and moves that in. The file-level comment should describe the overlap, the ordering guarantee, the no-box-during-flush rule and the no-thread fallback. Both new includes are needed: the helper-thread header and utility for std::swap.

A test should pin down several things: no move happens before a flush that began after the file was closed, and failure reports happen only after the pending flush has returned. A refused flush should report failures file by file with write-through. The path where no thread can be made should behave batch by batch, and DropBatch with a flush in flight should wait and then remove the temporary files of both batches. CommitBatch should handle all four combinations of empty or non-empty filling and flushing batches.